The hunger reminder that comes at each clock step is a nuisance on the fishing screen. That screen leaves no room beside it, so the reminder is set down wherever it covers the least of the window. That place often lies over buttons or the rod area, and clicks meant for the game land on the box. The box also stays up after the player has eaten. When there is no room beside the window in use, the reminder should keep off that window's controls and let clicks pass through to the window. It should close by itself once the player is no longer hungry.

Today placeBeside tries four spots: above, below, right and left of the window in use, each centred along its side and clamped onto the screen. It returns the first one whose box does not intersect the window. If all four overlap, it keeps whichever of those four overlaps least. It knows nothing about what lies inside the window, so on a full-screen or near-full-screen window like the fishing scene, the "least overlap" spot can sit right on a button or field. On top of that, the DialBox only refuses focus. It does not let mouse input through, so a click on the part that covers the window goes to the box.

My plan is to keep the quick path as it is: the first side that misses the window still wins. Only when every side overlaps do I search further, and that search uses a list of control rectangles in screen coordinates. I'll give the new parameter an empty default so other callers keep working unchanged. Scoring is lexicographic. First I minimise the summed area of overlap with controls, then the overlap with the window. A spot that covers no control always beats one that does, and when every spot covers some control I still take the least.

For candidate positions I use the x and y values where an edge of the box lines up with an edge of the screen, the window or a control. I add the centred midX/midY and a 16-pixel grid over the screen, and clamp each pair through keepOn. Placement with no overlap tends to happen at those edges, and the grid catches gaps between them. The search costs xs times ys times the number of controls. That is fine for one window's worth of widgets, but a crowded window could make it slower, which is worth remembering. I'm also pulling maxX/maxY out of keepOn and adding a small area helper, so the clamping and the area arithmetic live in one place each. Areas are long long, so large rectangles cannot overflow.

The controls come from a new helper, clickTargets, which walks the window's children. It keeps those visible to the window that are buttons, line edits, item views, combo boxes, text edits, sliders, or the project's HotSpot, ClickLabel and CommandLabel. It also keeps any widget that sets a pointing-hand cursor, since that is how the game marks something clickable. Each is mapped to global coordinates, and anything lying outside the window's own rectangle is dropped. Those widgets are parked off-screen and the player cannot reach them anyway, so they should not push the box around.

DialBox needs several changes. It passes clickTargets(inUse) into placeBeside. When the chosen spot still intersects the window, it sets Qt::WindowTransparentForInput so clicks fall through. For that I'll generalise refuseFocus into a flag setter that keeps the changingFlags_ guard. For the reminder to go away, showReminder takes a predicate and keeps it. On GameEvents::needsChanged the box hides if it is showing a reminder whose predicate now says false. ClockTick's hunger test becomes HungerReminderDue (satiety below 5), so the clock and the predicate share one rule.

The test should feed a hungry player a clock tick on the fishing screen. It should check that the reminder shows, that it intersects none of the scene's clickTargets, and that it is input-transparent if it overlaps the scene at all. A small meal that leaves the player hungry must leave the box up, and after a manual hide the reminder must come back on the next tick. A full meal must close it, no reminder must come on the next tick, and the scene must stay the active window throughout.